When an invoice is printed with the "XML" option, only the invoice itself comes out on paper, and the stamped XML is not printed after it. Users expect the stamped XML text to follow the invoice in the same print job, both on paper and in the preview. It should not be added to a generated PDF.

Right now `printRequest` builds a `DocumentPrintRequest` with a name, a job title, an optional PDF folder and a `fill` callback. The `xml` flag it receives has no effect on what gets printed. The request has no hook for pages after the document, so I'm adding an `after` callback to it, meant for paper and preview only. Then `printRequest` sets that callback when `xml` is on, the output is not `Pdf`, and `doc_.stampedXml()` gives a path. The lambda captures the path by value so it does not depend on `this`.

The page itself goes in a free function, `printStampedXmlPage`, which takes a `PrintDevice`. It can then be tested apart from the printer. It reads the text with `printing::XMLIDENT` and returns early, without starting a page, when that gives nothing. Otherwise it starts a new page, sets row 100 and font size 8, and writes the text at `nXOffSet` with width 2000. The runner that calls `after` still needs a look to confirm it skips PDF output as the header says. Tests should cover three things: `after` is set only for non-PDF output when the flag is on and a stamped file exists; the page settings are applied; and an unparseable file adds no page.